Several task-style functions still declare their outcome as a plain int: the channel writer's Finish, component download and install, the dictation server calls, and a few startup and dialog helpers. Neighbouring functions already return the dedicated result type. These should match, so that callers and the compiler can see which values the functions can actually produce.

Today LDctChannelWriter::Finish returns int, keeps m_result as int, and builds a local status as int. The values it stores and compares are always kLDone or kLFailed, and its header comment describes the three outcomes: done, cancelled and failed. The same pattern appears in InstallArchive, LComponentDownloadAndInstall, LDeleteDictationOnServer, LUpdateStatusFromServer, LSuiteDialog::Show and the startup helpers. Several of these sit beside functions that already return LResult, such as LComponentInstall and LRecallDictation. The int typing hides the contract and lets unrelated integers slip through. I am switching the signatures, members and locals to LResult rather than adding casts at call sites, because the values are already LResult constants.

Declarations and definitions have to change together, and so do the callers that store the result. LDeleteDictations is one of them. Others may exist, so any remaining int captures still need a look. I probably need to confirm that LUnzipArchive, LHttpsGet, ReportFailureF, LFailText, LSaveUsageCounterFile and LogOff return LResult, or convert to it without narrowing warnings. A test should pin down that Finish still returns the same result on repeated calls, and that a failed channel still yields kLFailed.